When the scan results window saves the log to a text file and the save fails, the failure message should go to the window that asked for the save. Today it goes through the global message path, not through that window. Script commands that save the log or set the log file should also report to the form that runs them, so messages show in context.

Right now TFrmScanResults::Save asks the user for a path and adds ".txt" when the file name has no dot. It then calls TTwLog::Instance().SaveLog(*path, true) and ignores what it returns. On a write error, SaveLog itself calls ShowWriteFailure, which goes through the global ShowNotice. The message is never tied to the form. I am changing SaveLog to take a TReporter and show a WriteFailureNotice through it, so every caller has to pass one in. The script commands can pass FormOf(Host()).Reporter(). This window builds a TFormReporter on the spot, which means including "ui/form_reporter.h".

The bool result still has no use here. The reporter has already told the user, and the window stays open whether the save worked or not. I cast the result to void and add a comment, so the discard reads as deliberate and not as an oversight. A test should check that a failed save (for example, to a directory that cannot be written) sends exactly one notice to the form's reporter. It should also check that an empty log returns true without creating a file.